Long-run checks of the desktop app currently need someone to click through the window by hand, and nothing reports when the UI thread stalls. Developers want an opt-in way, switched on by environment variables, to drive the main window automatically and measure UI stalls. It must stay off for normal users.

Today RunProgram builds the AppContext, constructs MainWindow mainf from it, and wires up quit behaviour. Nothing in that path exercises the window or watches the event loop. I want two developer switches: a stall meter parented to mainf, and a driver that operates the window and can report to the meter. Each one is inert unless its own environment variable is set. Both are constructed right after mainf exists. Putting the environment checks inside static fromEnvironment factories keeps RunProgram to two lines and leaves production behaviour alone when the variables are absent.

The meter is a raw pointer owned by mainf through Qt parenting. The driver is a unique_ptr that lives for the enclosing block inside RunProgram. So the driver probably has to tolerate a null meter, and both factories may return null. The new headers and their implementations must be added to the build. Tests should check that with neither variable set both factories return null. They should also check that the driver runs when only its variable is set and no meter exists.